Reopening a saved project does not give back what was saved. A member saved in CC3 comes back as CC2 with the smaller partial factors. The support option is cleared, so it has to be chosen again before "Laske" is enabled. A buckling length typed over the proposal, such as Lc = 3000 on a column, comes back as the proposal (0.85 × 3000 = 2550). The command-line analysis shows the same faults.

Reading a file should restore the stored consequence class, including "Statics", the support option and the typed buckling length. The results of a reopened file then match the saved design.

Today `SettleReadCase` calls `Eurokertoimet` after saving the force copies. That replaces whatever γG and γQ the file held with the CC2 factors. It also sets `dc.SupportType = 0` after confirming the geometry. So every reopened member is CC2 with no support option chosen, whatever the class was before reading. The stored buckling length is lost as soon as an option is picked, because picking one writes in its proposal. The tests encode this. `ReadingReturnsToConsequenceClassCC2` asserts CC2 and a ψ0 of 0.7 for a file written in CC3, and the geometry test expects a support type of 0.

The file already holds enough to restore both. Line two holds γG and γQ, which are 1.035/1.35 for CC1, 1.15/1.5 for CC2, 1.265/1.65 for CC3 and 1/1 for "Statics". The fixity flags, span count and mast column count fix the support type. I could add an explicit class field to the format, but older files would still need a fallback, so I will infer the class from the factors. The inference uses a 1E-6 tolerance, and any pair that matches no class reads as CC2 with CC2's factors. That keeps older and hand-edited files behaving as before. For the support, I infer the type from the stored fields and map it to its option. The stored buckling length goes into `ChosenBucklingLength[option]` before `ChooseSupportType` runs, so the proposal does not overwrite it. I will do this only when the geometry confirmation is not refused.

Order matters for "Statics". It sets every ψ0 to 1 and folds the variable forces into NG. So I must apply the class after `SetStoredCategories`, otherwise the categories would put the real ψ0 back. I must also check that saving a folded "Statics" case and reading it again does not fold a second time. The file stores the forces as given, and the saved copies have to stay the unfolded values.

The edge cases are these. A pair near the CC3 factors, like 1.2650000001/1.65, should read as CC3. A mixed pair such as 1.265/1.5 and an all-zero pair should read as CC2. Mast columns in a row change the type that option 3 gives: 3 for one column and 5 for two. After reading, choosing another option should still propose that option's length, for example 0.6 × 3000 = 1800 for option 4. Returning to the stored option should give back the typed length.

In this test file, the geometry test now expects support type 1, since the example has both ends pinned. I replace the CC2 test with one that writes each of the four classes. Each file is read starting from CC1 and from "Statics", and the test checks the factors, Kfi, the class and reliability names, the combination mode, `ClassOfCase`, ψ0 of Qk2 and that line two saves unchanged. I compare ψ0 as a float, since choosing a class restores it from a single-precision copy. Further tests cover factors that match no class, folding a "Statics" file once, and the support type with buckling length across the options.

Elsewhere, the header needs `ClassOfFactors` and `ClassOfCase`. The window test should expect the support option already checked and "Laske" enabled after opening. The CLI's analyse command should report the stored class, support and Lc, with its options still able to override each one. The window test and the CLI test each get a CC3 column case with a typed Lc. Reading should also reset the load-window cursors to the first row, and I should check whether anything else relied on the support type being 0 after reading.